Parsing a large document in parts should let every part's tree share one arena, so each part avoids faulting in fresh memory. The caller must be able to read a part's code-fence info and link or image URLs on its own thread while the worker keeps parsing into that same arena. Today those reads go through accessors that may allocate, which rules the sharing out.

Right now Node::info() and Node::url() wrap cmark_node_get_fence_info and cmark_node_get_url. Those public accessors can allocate from the node's memory, and once the parted parse hands one ParseArena to the worker for every part, a read on the caller's thread could allocate from that arena while the worker is also allocating. literal_of already reads its chunk straight through chunk_view and never allocates. I'll add info_of and url_of next to it and build them the same way: info_of reads as.code.info for code blocks, url_of reads as.link.url for links and images, and every other node type gets an empty view, the same as the old sv() wrapper gave for a null result. After that, node.cpp can drop sv() and use the two new helpers.

Locking the arena on every read would cost more than direct field reads, and those cost nothing. The existing field-versus-accessor test should grow so it compares info_of with cmark_node_get_fence_info and url_of with cmark_node_get_url on every node. A null accessor result counts as the empty string, which pins down the empty case for non-matching types.